The game and its word-list tool always pick the same word list, whatever language the user's system prefers. Players whose preferred languages match a shipped list should get that list automatically on Windows and in the Qt build. The command-line tool should also let a user ask for a specific shipped language.

Today the Win32 entry point builds ScoffleRules from LocateAppFiles(ProgramDirectory(), UserDataDirectory()). Only the program and user-data directories decide where the word list comes from. The word-list tool uses WordListPath on the returned wordListDirectory, so no code path looks at the user's language. I'm giving LocateAppFiles a third argument, the user's preferred languages, read by a new UserLanguages helper. The locator then owns the choice and returns the resolved list. The other way would be to have each front end pick a list after the fact, but then Win32, Qt and the tool would each carry a copy of the fallback logic.

Every caller of LocateAppFiles has to change together: wWinMain here, the Qt main, and the tool. The tool also gains an explicit language option that goes straight to the shipped list. Tests should cover the locator. They should check that a matching preferred language selects its list. They should check the result when no preference matches, and when the preference list is empty, which I probably fall back to a default for. A user-data override still needs a look to see whether it keeps priority.